Loading M3G files whose compressed sections inflate into very large numbers of small object records is much slower than it should be; the time appears to be spent growing the object table. The loader should handle a section holding hundreds of thousands of records without that stall and produce the same scene as today. While in there, the section loop's stream positioning should be simpler and clearer about how empty sections are handled.

In M3GLoader::LoadSection each record becomes an object, or null if its type is unsupported, and the result is appended with objects.Add. When the table is full, Add probably grows it by a fixed step. With a fixed step, a section with a huge number of tiny records reallocates and copies the whole table over and over, so the cost grows roughly quadratically. I'll double the capacity with Reserve whenever Size reaches Capacity, just before Add. That gives amortised linear growth without touching the shared container, and other users of it keep its current behaviour. One edge case needs a look: if the table can start with zero capacity, doubling zero reserves nothing. Add's own growth would still cover the first slot, but I want to confirm that the table's initial capacity is non-zero.

The section loop in Load seeks three times. It jumps to start + total, jumps back to start + 9 if uncompressed is non-zero, and then jumps to start + total again. The reader is probably already at start + 9 after the section header fields have been read, so the back-and-forth is redundant. I'll drop the first two seeks and do a single SetPosition(start + total) after the branch, for every section. A section with uncompressed == 0 is still skipped, and the checksum is still not verified. I'll note both in a comment. The static Load can hold the loader on the stack rather than using new and delete.

A test should load a file with one very large inflated section and check that the object count and scene match the current output. It should also check that a zero-length section followed by a normal one still positions correctly, so that every section is read from its own start.